Opening pictures is slower than it needs to be. Each file is decoded once while the opener checks whether it is readable, and then decoded again when the load thread loads it. The picture from the first decode should be reused, so opening does not pay for two full decodes.

Right now the m_bLoad branch of CLoadThread::run always calls ImageDecoding::Load on m_strPath and then turns the bitmap upright with rotateByExifOrientation. The open path has just decoded the same file in acceptedFiles to test whether it is readable. That bitmap is thrown away, so every opened picture is decoded twice. The opener will now hand readable bitmaps to ImageDecoding::Keep. Here I first ask ImageDecoding::TakeKept for the path, and I only fall back to Load when the result status is not Loaded. The kept picture comes from a decode made to examine the file and should already be upright, so I skip the rotation in that case. Rotating it again would turn it twice. I still need to confirm that the examining decode really applies the EXIF orientation.

A kept picture is taken once and then belongs to the load thread. Pictures that are never taken are released by the opener's DropKept when the open ends. The timing line gets a "(kept)" marker so the saving shows up in the output. A test should check three things: that a kept picture is returned without a second decode and without a second rotation, that a path nobody kept still decodes and rotates as before, and that a second take of the same path finds nothing and decodes the file.